The dialog sources do not share one layout. Constructors split the base-class initialiser onto its own line in some places and not in others. Long enums sit on a single crowded line, and include groups are not sorted. This makes reviews noisy and every edit risks unrelated churn. The dialog sources should follow one consistent formatting style, with no change in behaviour.

In the audit-record dialog, Tfrm_Sjjl, the Column enum lists ColPosition through ColHash on one long line. The constructor puts ": QDialog(parent)" on a separate line. In query(), the ternary that fills m_count with either "共 %1 条" or "只显示最近的 %1 条" is wrapped by hand. Sibling files have the same habits: one-per-line initialiser lists, header lists wrapped differently each time, and includes like "widgets/NameList.h" and "numbers/Groups.h" out of order. The cause is plain: nothing enforces one style. I could hand-tidy each spot, but that drifts again. Applying a single mechanical formatter across the dialogs gives stable results. That means short constructor initialisers joined onto the signature, long lines broken near the column limit, and includes sorted.

Everything here is whitespace or ordering only. The enum values keep their order, so ColTime and the other indices used by setItem and setCurrentCell are unchanged. The condition against kShownAtMost and both message strings stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the build needs to be checked. A test mostly needs the project to compile and the existing dialog behaviour to stay the same. A format check in CI would pin the style down.